The adb command tests do not yet prove that an adb operation's success is decided by adb's exit code alone. Today the serial and file names used are harmless, and push, install and shutdown are not in the shared operation table, so a check that looks for the word "error" in output, a serial or a file name could slip through. I want every per-device operation to be tested with "error" in all of those places, and with failures that print success-like text. I also want a test showing that one phone whose adb hangs does not hold back commands for other phones.

The current table test, flagOperationsSendExactArguments, covers reboot, reverse, removeReverse, forward, tcpip, connect, disconnect and usb. Each row expects exactly one adb call. The serial is R58M123, and the only "error"-word probe is one stdout of "/sdcard/error.txt". Push, install and shutdown sit outside the table. They make more than one call or need a local file, and a zero-argument std::function cannot give them one. So nothing today catches a runner that treats "error" in a serial, a file name, stdout or stderr as failure. Nothing catches one that trusts a 0-free-looking stdout over a non-zero exit code either.

I am turning the row type into an Operation that takes the local file path, and the expected value into a list of calls. The push and install rows' calls use a "FILE" placeholder, which I replace with a temporary file named error-log.apk before comparing. That lets push and install join the table. Install expects the push to /data/local/tmp/ and then the pm install shell line. Shutdown expects the getprop ro.kernel.qemu query followed by reboot -p. I change the serial to terror-0042 so "error" appears in every argument list.

The default success reply has to satisfy every operation at once. Install still needs "Success" in the output, and connect reads its words, so the reply carries "Success" and "connected to 10.0.0.7:5555". It also carries the file name and "error free", and puts "warning: error ignored" on stderr with exit 0. That reply does not start with "1", so shutdown takes the reboot -p path, matching the row. There are three failures to check. One is a plain non-zero exit with stderr. One is exit 255 with nothing printed. The last is exit 1 whose stdout says Success and "connected to", which proves the words never override the code.

The local failing() helper goes away in favour of FakeAdb::failure. I also drop the trailing zero fields from Reply literals, so slow() passes only four values. That relies on FakeAdb giving those fields defaults and having a failure helper with a default exit code. I still need to check that FakeAdb does this, since its header changes along with this test. TestSupport::writeFile replaces the hand-rolled touch, and I need to confirm it returns an empty result on failure, because touch relies on that.

The wallpaper test shares its temporary dir and setup with the install-output test, so I fold it in there. Its push list becomes upload, so it does not collide with install's push. The clearCalls before the intent check is needed because calls from the install part remain.

For the lanes, I post twelve tasks to distinct hung serials through AdbLane::post. Twelve is more than the shared adb pool's threads, per the comment I put on the test. Each task signals a semaphore and then blocks. After them I post one healthy task and require it to finish. I also require all twelve hung tasks to have started, which shows lanes really run side by side rather than queueing behind a bounded pool. The semaphores and flag live in shared_ptrs, because the blocked tasks can outlive a failing test. A scope guard releases all twelve so no thread stays stuck after the test returns.